When indexing refuses a state directory whose link points outside the project, the hint line reads "sorvik: try   — remove the link…". The odd "try   —" label, with its stray spaces and dash, does not match the other diagnostics. It should use a plain "note:" label. The codex shelf step of indexing also takes a roundabout route: it hands encoded bytes back to the index command to save. Shelf building should own its own save into the state directory. A failed save must still name the shelf file.

Today `runIndex` calls `encodeCodexShelf`, which assembles the shelf and returns an `EncodedShelf` holding the image bytes and a `ShelfBuildSummary`. It then calls `atomicSave` on `codexShelfPath()` itself and sends any failure to `failSave`. That split exists only so the caller can say which file a failed save was writing. `buildCodexShelfAt` already assembles, writes and saves, so having both is redundant. I will drop the encoded type and fold its work into `buildCodexShelfAt`. I will add a thin wrapper for the state directory's codex.shelf and have `runIndex` call that wrapper, reading `file_bytes` and `bits_per_char` straight from the summary.

Once the save happens inside the build, the caller gets a single error and must tell assembly failures apart from save failures. My rule is that `OutOfMemory`, `Oversized` and `Corrupt` come from assembly and are returned as they are, and every other error is treated as the save's and goes to `failSave(codexShelfPath(), …)`. I still need to check `assembleCodexShelf` and `writeCodexShelf` to confirm they produce no other error codes. If one does, it would be wrongly reported as a failed write of the shelf. I will put a short comment at that branch saying why the split holds.

The diagnostic change is a text edit in the link-refusal message, from "try   —" to "note:". The `kTryLink` constant in the confinement tests has to follow it exactly, trailing newline included. Tests should pin that the refusal output ends with the new hint line and that the shelf summary figures are unchanged. A failed shelf save should still produce the `failSave` diagnostic naming the shelf path, while an oversized corpus returns its error without a save diagnostic.